Several of our C++ sources, this main-form test file among them, no longer match the project's formatting style. Includes sit out of alphabetical order, braced initializer lists and long calls are wrapped by hand in ways the formatter would not produce, and continuation lines in one settings call are misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The test file works, but its layout has drifted from the project style. Among the Qt includes, QTextBlock comes before QSettings, QSplitter, QTabWidget and QTemporaryDir rather than in sorted position. The loops over hidden and off action names use braced lists wrapped by hand. The StoreSettings call in storedValuesAndGarbage has continuation lines indented far less than the opening brace they belong under. The loop over QStringList arguments for the /EnableDebug case is also wrapped in a shape the formatter does not produce. None of this changes what runs. It only makes the file differ from formatter output.

The cause is probably that these parts were edited by hand and never put through the formatter. The same thing shows up in other sources. The main form source has includes out of order, such as link/settings_store.h sitting among the app headers and QCloseEvent placed before QCheckBox. It also has a template declaration split across two lines and long calls broken at odd points. A connected-form test has a macro whose trailing backslashes no longer line up. The link tests have row-data streams wrapped by hand.

I will run the project's formatter over the affected files and accept its output, rather than adjusting individual lines by hand. Hand-tuning would just bring the drift back the next time someone formats the file. The formatter decides where the hidden-name list breaks and re-indents the StoreSettings entries under the opening brace. It moves the QStringList list for the debug switch onto its own continuation lines, puts template declarations on one line, and re-pads the macro backslashes into a single column. I am not changing any identifiers, string literals, object names or the order of elements in the lists, so every QVERIFY2 checks the same action names in the same order as before.

A few edge cases need a look. Reordering includes is only harmless when the headers do not depend on each other's order. The Qt headers here are self-contained, and the project headers in the main form source each look independent, but the build is what confirms that. In the macro, realigning the backslashes must not add characters after any backslash, or the line continuation breaks. In the link tests, rewrapping the streamed rows must keep each newRow's values in the same column order, with the same byte strings such as the bell and high-byte cases.

Other files change along with this one: the main form source, the link tests and the connected-form test. They get the same treatment, and any other file the formatter would touch should be included as well, so the whole tree is consistent at once. Nothing outside source layout should change, and the formatter's configuration stays as it is.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suites build and still pass: the main form tests for hidden, shown, enabled and disabled actions, stored settings and the debug switch, along with the link framing and header tests. I should also run the formatter again in check or dry-run mode over these files and see that it wants no further edits. That shows the files are stable under the formatter and will stay that way.